When the step clock's timer thread wakes late, every note and SysEx it sends to the built-in synth is stamped with the time the send happened. The note then sounds late by however long the tick was delayed, so steps drift off the grid whenever the scheduler hiccups. Messages sent from a tick should be placed at the moment that tick was due. Live playing should keep its current behaviour, and so should sends from other threads.

Today TSynthOut::Send stamps a short message with NowNs() unless TLiveSend::Active() is set, in which case it uses 0 so the message plays with the next buffer. SendLong takes NowNs() before it claims a long slot. The audio side probably schedules each message one latency after its stamp. That means a tick which ran late, say 6 ms past its deadline, moves its notes 6 ms late. The timer thread knows the deadline it was aiming for, but that value never reaches the synth.

I want the deadline available to whatever the tick calls, without changing the IMidiOutPort signatures. The timer thread already holds `deadline` when it invokes the tick, so I'll wrap the call in a scoped TTickTime that publishes it thread-locally. TTickTime::DueNs() returns 0 outside a tick. In this file a small StampNs() helper returns the due time when it is nonzero and falls back to NowNs() otherwise. Both Send's non-live branch and SendLong use it. The live path keeps stamping 0, so a live note still plays as soon as possible. Threads other than the timer see 0 and behave exactly as before. The due time is never after the tick ran, so a stamp can only move earlier. That is the same situation as a message that arrives late, which the synth already handles.

Tests should check two things. The timer test should show that each tick's due time is positive, on the period grid, and no later than when the tick ran, including after a deliberately slow tick, and that DueNs() is 0 once the timer stops. The synth test should send a note inside a TTickTime set 6 ms in the past and confirm its onset lands near latency minus 6 ms.